The file helpers, the lock-file code and FileOperations each carry their own copy of three small pieces: a scoped owner for an open descriptor, a loop that writes a buffer to the end, and the check that reads a process id out of a lock or temporary-file name. The copies have already drifted. The write loops in the file helpers and FileOperations::Write keep looping when write returns zero, while the lock code's loop gives up. Each piece should exist once, with one behaviour, so that a fix in one place reaches every caller.

In this file an anonymous-namespace FileDescriptor closes its descriptor on destruction and offers Close, so that a failing close is seen. It cannot be moved or given up. WriteAll loops on ::write, retries on EINTR and raises a file error on a negative result. A zero result, though, removes nothing from `bytes` and goes round again with the same bytes. OwnerOfTemporary checks the pid part of a temporary name with AllDigits and a local nine-digit limit, then calls std::stol. The lock code has its own OpenFile, which is movable and has Release, plus its own WriteAll that stops on a zero write, and its own nine-digit check in ParseLock. FileOperations::Write has a third write loop that behaves like this file's.

The cause is plain duplication. Nothing public covered these needs, so every module wrote its own copy. I want one descriptor class, one whole-write function and one pid parser, declared in the platform header and defined here. I am taking the lock code's richer shape for the class, a move constructor and Release, and adding a move assignment and a default argument of -1 so that `FileDescriptor lock;` works in a struct like Try. I keep this file's Close because AppendTextToFile and the others need the close result. Move assignment has to close whatever it already holds before it takes the other's descriptor, and it must guard against self-assignment, or a self-move would close the descriptor it keeps.

For writing, I follow the lock code's loop. It retries on EINTR and returns false once a write returns zero or less. It returns a bool rather than throwing, because the lock code and FileOperations::Write want a bool, while this file wants an exception. So this file's WriteAll shrinks to a one-line wrapper that raises the file error from errno when the write fails. I could have made the shared function throw and caught the exception in the other callers, but that is more ceremony than a bool. The change in behaviour is that a zero return now ends the loop with a failure instead of spinning. That affects this file's WriteAll and FileOperations::Write. When that happens errno was not set by the write, and the header's promise of "errno set" is only as good as what write leaves behind. I will keep that in mind when I word the comment.

ParseProcessId returns std::nullopt for empty text, for more than nine characters, or for any character outside '0' to '9'. Otherwise it returns std::stol of the digits. Nine digits always fit in a long, so stol cannot throw here. Because the function rejects empty text itself, ParseLock no longer needs its own `lines[2].empty()` test. OwnerOfTemporary still checks the hex part, and its behaviour for valid names stays the same.

Besides this file and the header, which gains the class, the two functions and an include of <optional>, the lock code drops OpenFile, WriteAll and its pid check and uses the shared pieces. FileOperations::Write calls the platform function through a string_view. AllDigits here becomes unused and goes away. I also need to look for any other module that still keeps a private copy of any of these pieces.

Tests should pin down ParseProcessId: it accepts "0" and a nine-digit id, and rejects the empty string, ten digits, a sign, spaces and letters. They should check that moving a FileDescriptor leaves the source at -1 and that the destination closes exactly once. Move assignment over an open descriptor should close the old one. Release should hand back the descriptor without closing it. Close should return the result of close. A whole-write test over a pipe should confirm that every byte arrives. Lock files and temporary names that parsed before should parse the same way now.